The main window now opens at its designed size and can grow, but the picture list does not make use of the room. Its path column stays at its old width however wide the window gets, so long paths stay cut off. The list also never says how many pictures it holds. It shows only bare paths, so a user has to recognise a picture by its file name. I want three things. The path column should follow the window's growth while keeping any width the user set by hand. The header should show a running picture count. Rows should be able to show thumbnails when the user turns them on.

Right now the view's constructor turns off last-section stretching, fixes the sections in place and turns on mouse tracking. setPictureList sets the model and wires selection syncing in both directions. There is no delegate of its own, nothing shows the number of entries, and nothing knows about thumbnails. That was fine while Form1 had a fixed size. Now Form1 has a minimum size and a layout that stretches the list, so the viewport widens but column 0 keeps its width.

I could simply turn on setStretchLastSection. But that pins the column to the viewport, so a user could no longer widen it past the view to read a long path. Instead I'll handle resizeEvent. I'll keep the width I last sized for in m_sizedWidth, probably starting negative so the first resize only records it. Each later resize adds the change in width to section 0, clamped at the header's minimumSectionSize. Because this moves the column by the delta and does not set an absolute size, any widening the user did by hand carries through. I also check that the header has a section before resizing.

For the count I'll put a QLabel inside the header, aligned right, with a small right margin. It is transparent to mouse events so it doesn't block clicks on the header. updateGeometries is where the header's size settles, so I place and raise the label there. showCount runs when the list is set, and again on rowsInserted, rowsRemoved and modelReset. Clear resets the model, so it is covered. Arrange emits only layoutChanged and keeps the number of entries, so it needs no hook. The text reads "1 picture" or "%1 pictures", and the same text goes into the accessible description for screen readers.

Thumbnails go through a PictureRowDelegate that holds an optional ThumbnailSource. The view keeps the source and a shown flag apart, and gives the delegate the source only when both are present. Switching needs doItemsLayout, because rows change height, and probably only the first row's height is measured. When I swap sources I disconnect the old one. thumbnailReady calls viewport()->update(), so many arrivals turn into one repaint. The view requests thumbnails from paintEvent, because what was just painted is what the user sees. The order is the visible rows, then one page below, then one page above, with the page count taken from the viewport height and the top row's height. TextAt is 1-based, hence row + 1. The guards cover a missing list or source, an invalid top index on an empty list, and a zero row height. Asking on every paint could feed back through thumbnailReady into another paint. ThumbnailSource probably skips paths it already has or is already loading, and that still needs a look.

Other pieces have to change too. The header needs the new members and overrides, and whoever owns the on/off choice must call setThumbnailSource and setThumbnailsShown. The list menu is the likely place, but I still need to look.

Tests should check the count text for zero, one and several entries, and that it follows inserts, removals and Clear. They should check that column 0 grows and shrinks with the view by the same amount but never below the minimum, and that a hand-set extra width survives a resize. They should check that turning thumbnails on and off changes row height only when a source is present, and that the requested paths come in visible, below, above order within bounds.